When the desktop session ends, for example on logout, the program quietly stores window places and settings, and any unsaved changes to the song are lost with no warning. It should ask about unsaved work the same way the main window's close box does. Cancel should call the logout off and keep the song open, and No should let the session end. It must still never block a session that does not allow interaction.

Today Program::storeForSessionEnd() only calls m_main->writeOnClose() when a main window exists and m_shutDown is not set. main connects commitDataRequest to it and ignores the QSessionManager. The session's end therefore goes around the unsaved-changes question that closing the window asks through maybeClose(). I want storeForSessionEnd to take a mayAsk flag. When it is set, it runs maybeClose() first and returns false if the user cancels, without writing anything. Otherwise it writes as before and returns true. It also returns true when there is no main window or after shutdown, since there is nothing left to ask about. Defaulting mayAsk to false keeps every other caller on today's behaviour. Reusing maybeClose rather than a separate prompt keeps the wording and the Yes/No/Cancel handling the same as the close box.

In main, mayAsk comes from manager.allowsInteraction(). I release the manager after asking and call manager.cancel() when storeForSessionEnd returns false. A session that does not permit interaction gets the silent store, as it does now. The test types into songEditor so the song is dirty, then answers Cancel. It expects false, exactly one message, and the text still present. It then answers No and expects true with exactly one message again.